When test code misuses the framework, nothing reports it, and the test runs on and may still pass. Every test program built on the shared test runner should fail the current test whenever the framework reports misuse, with a message that says what was misused.

Right now RunTestProgram sets the offscreen platform when needed, creates the QApplication, initialises googletest and runs all tests. It does nothing about framework misuse, so a report goes wherever the default CMisuseHandler sends it, and the test carries on. I'll define a small handler in an anonymous namespace whose OnMisuse calls ADD_FAILURE with "framework misuse: " and the text. ADD_FAILURE is non-fatal, so the test keeps running and can pile up further failures, and it works even when misuse is reported from inside a helper.

I'll install it with a CServiceOverride scoped to the runner and not through a global setter. The test doubles in other files are moving to the same RAII override in place of paired set and reset calls. The handler and the override are created after InitGoogleTest and both outlive RUN_ALL_TESTS, so the override is probably restored correctly when the runner returns. A test should check that a deliberate misuse shows up as a failure.